A start gate that a rider is still pushing against when the start window closes never drops. It stays standing for the whole race, with the rider stuck behind it. Every start gate should be down once the start period is over, however riders are pressing on it.

start_gates runs only from before race_start_tick (pushed back 127 ticks when the lineup is absent) up to s plus 10/tick ticks. After that it returns at once. Within that window it steps each gate whose gate_drop is above zero. A rider leaning on a gate can evidently hold it up, and once the window closes nothing touches gate_drop again. The gate statue then keeps its raised matrix for the rest of the race. I could stretch the window or keep running the loop forever, but a rider could still hold the gate indefinitely. Forcing it is simpler.

So I name the window's end, last, and on exactly that tick snap every still-raised gate down. That means setting gate_drop and gate_drop_speed to zero, calling gate_matrix with zero, and returning without the normal stepping. I keep the same bounds check on start_statues. A test should hold a rider against a gate through the window and confirm the gate's matrix reads fully dropped after last.